The Options menu has no way to reach goal seeking (finding the ratio, temperature or pressure at which a gas figure hits a target) or maps of a figure over temperature and pressure. Users need both entries in the Options menu, next to Process train.

Today BuildOptionsMenu adds the command items Standard thermodynamic data, Inlet temperatures, Approach to equilibrium, Approach from gas analysis and Process train. Then come a separator and the items Mark carbon formation, Carbon limit and Caption under chart pictures. The menu test pins that order exactly. I am adding two non-modal windows to the main window, a goal seek dialog and a maps window, in the same style as the train window. So each needs an AddCommand entry with an object name and a signal, GoalSeekRequested and MapsRequested. I put them after Process train and before the separator, because they are commands that open windows, like Process train, and not remembered options.

The test's expected list therefore grows to "&Goal seek..." and "&Maps..." just after "Process &train...", ahead of the "-". The test's name still holds: the menu keeps one checkable item, off at first. I should check that the &G and &M mnemonics do not clash with other items in the menu. Beyond the order, a later test should find OptionsGoalSeekItem and OptionsMapsItem and check that each window opens non-modal and only once, as the train test already does.